Argument values in the event JSON come out wrong for floating-point types. A NaN or infinite double or float produces output that is not valid JSON. A float such as 41.2 prints as 41.20000076293945. Each value should instead be valid JSON, and a float should print at its own precision.

In ArgumentsJson, every float or double argument goes through w.Double(static_cast<double>(v)). Two things go wrong there. First, rapidjson's writer has no valid JSON text for NaN or infinity, so such a value leaves the output invalid. Second, widening a float to double and printing the shortest round-trip double shows the float's binary error, for example 41.20000076293945 instead of 41.2. For non-finite values I will write null, because JSON has no other way to say it. For floats, widening is the cause, so I will format the value myself. I try %.*g with 6 to 9 significant digits and keep the first text that std::strtof reads back as the same float. Nine digits always round-trips a float, so the loop ends with a valid text. I then write it with RawValue as a number. Doubles stay on w.Double. This needs cmath, cstdio and cstdlib.

The test should pin both fixes. It should check that a NaN double yields "value":null and that the float bytes for 41.2 yield exactly 41.2. I will add this to the bounds-checked argument block cases, with a double and a float in one block.